Building a particle evaluator from the ideal knot database cannot be stopped once it starts. The database is read, searched for the requested AB record and parsed into filaments in one long native call. With a large database file, a user who presses Ctrl-C in Python has to wait until the whole search finishes. The constructor should accept an interrupt, as the other file readers are being made to, and check it often enough that a long load can be stopped. A load that is stopped must not leave the evaluator holding half-built filaments.

At present the ParticleEvaluator constructor calls load_ideal_database_from_file. That function tries QEL_IDEAL_DATABASE and then a few fixed relative paths through file_access::read_regular_file. The constructor then hands the text to extract_and_build_filament. That method locates the record with a plain db.find for the key and for "</AB>", clears filaments, and walks the record for "<Component" / "</Component>" pairs. Each section goes to build_component, which scans its <Coeff .../> tags. Nothing in this chain ever gives control back to the caller, so a single std::string::find over a huge text cannot be stopped.

The fix is to thread an Interrupt from the constructor down through the database loading. read_regular_file needs to take it so the read itself can be stopped, and I still need to check its new signature in file_access. For the search I want a WorkMeter built from the interrupt, and a find that works in windows and calls meter.poll() after each window without a hit. Running a separate thread or polling per byte would be heavier and would throw away the speed of the library find. Polling once per few megabytes keeps the cost negligible. I'll size the window at 4 MiB.

The window boundary is the edge case that matters. Each window has to be searched as a slice of kWindow + needle.size() - 1 characters, so that a needle starting near the end of one window is still found whole. Any match starting inside the window then lies in the slice, and the first hit found really is the first match at or after from. If from is already past the end, the loop never runs and npos comes back, which is what std::string::find would return. A search that finds nothing polls once per window, so it stays stoppable to the end.

build_component also needs to report progress. For each tag it consumed, I add to the meter the bytes from pos to end + 2, weighted by a per-byte work constant. This matches how the other parsers count text work. The coefficient handling itself does not change.

There is a state problem too. Today filaments is cleared before any building starts. If poll throws, as it probably does when Python raises KeyboardInterrupt, the evaluator would be left empty or partly filled. The interrupt may also run arbitrary Python code that touches this object while the load is underway. So I'll build into a local vector and move it into filaments only at the end. The control flow should keep its old results. A record with no "<Component" still yields one filament built from the whole record. An opening tag with no closing tag still stops the loop. A missing key returns false before anything is touched. The header declarations of the constructor and extract_and_build_filament need the new parameter, and so do the Python bindings, which must pass in their interrupt.

Tests should pin down three things. First, a key or "</AB>" that straddles a 4 MiB boundary in a padded database is still found. Second, an interrupt that raises during the search aborts the constructor, and a raising interrupt during a rebuild on an existing object leaves its filaments as they were. Third, multi-component and component-less records give the same filament counts and points as before.